Undo and redo only cover edits inside a scene. Changes to the project itself are not undoable: renaming it, moving nodes in the project tree, or adding and deleting scenes, groups, stations and alarms. Such edits only mark the project as modified. Worse, a scene that gets deleted takes every undo step with it.

I want these project-level edits to be undo steps too, mixed in order with the scene edits. Scene steps recorded before or after a project step must still apply to the right scene once that project step has been undone or redone. The tests should show both kinds working together.

Today the undo stack takes a bare scene pointer with each step. Push stores the before and after snapshots against that pointer. Undo and Redo hand the pointer back so the form can tell the editor its scene was replaced. Forget drops a scene's steps when the scene is destroyed. That model works only as long as scene objects outlive their history. It gives no way to record a change to the project as a whole, and the tree drop handler just calls SetModified(true).

A project step has to snapshot the whole project and, on undo, read it all back. Every scene object is then new, so any scene step held by pointer is left dangling. This is why scene steps cannot stay keyed by pointer once project steps exist. I'll give the stack a root through SetRoot and have it find a scene by its place in the project (group and index). A scene that is not under that root cannot be placed, so Push refuses it and records no step. The existing test shows the cost: it used to build a loose TZmScene, and now it has to build a TZmHMI, add a group through TZmSceneGroup::Create, and add the scene with AddScene. A loose scene then becomes a negative case of its own.

Another option is to keep pointers and patch them up after each project restore. That would mean mapping old objects to new ones, which is fragile. Position is what survives a full re-read, and the project tree rebuild uses the same idea with paths of indices.

Undo and Redo need to say more than one pointer can. The caller must know whether anything was done, whether the step was a project step, and, for a scene step, which scene it touched. So they return an Applied record with Done, Project and Scene, and the test compares Undo().Scene against the scene. UndoIsProject and RedoIsProject let the main form see what comes next before applying it. For a project step it has to save the tree's open and selected paths, detach the client page, drop PageObject, rebuild, and restore them. Forget still clears steps when a scene is destroyed outside the history. Inside a recorded project edit, though, the deletion is itself undoable, so the form should skip Forget there. A depth counter in EditProject handles that. The tree view also needs a hook that fires before a drop changes the project, so the "before" snapshot can be taken. That hook should fire only after the drop is known to be possible.

The edge case I care most about is a project step that changes the scene count between two scene steps. In the new test, a group starts with two scenes. Scene 1 is edited to 7, then a project step renames the project and adds a third scene, then scene 1 is edited to 8. Undoing from the end should go like this. The first undo is a scene step that lands on whatever object is now at index 1. The next undo must report itself as a project step. Applying it brings back an empty title and two scenes, with scene 1 at 7. The scene step after that must find the newly read scene at index 1 and take it to 0. Redoing to the end must restore "Renamed", three scenes, and 8.

The old test still has to pass under the new signatures. Steps without a change are refused. Clean tracking across undo and redo still works. A half-length bad snapshot is rejected and leaves the scene untouched. Forget empties both directions.